Both the `--batch` path (`openQueue`) and the queue subcommands (`connectQueue`) find the queue server the same way: the `--queue` URL or else `QUILLON_QUEUE`. Each then repeats its own check for a missing or malformed URL before connecting. The behaviour should stay the same: the same messages and a usage exit. The lookup and validation should live in one place so the callers cannot drift apart.

Right now `queueUrl` returns the given URL, or else `$QUILLON_QUEUE`, or else an empty string. `openQueue` and `connectQueue` each test for empty and complain with their own text. Each then calls `QueueConnection::urlProblem`, complains with whatever it reports, and returns `kExitUsage`. The only real difference between the two callers is the wording of the "missing" message. So I am folding resolution and validation into one function, `checkedQueueUrl(given, missing)`. It returns a `std::optional<std::string>`, emits the message itself, and returns none on any failure. The caller only maps an empty optional to `kExitUsage` and dereferences it otherwise.

I prefer this to keeping `queueUrl` and adding a separate validator. Callers would still pair the two calls by hand and could forget one. The header comment needs updating, and I should search for any other callers of `queueUrl`, since it goes away. Tests should pin down four cases: an empty flag with no env var gives each caller's own message and `kExitUsage`; the flag wins over the env var; the env var is used when the flag is empty; and a malformed URL reports the `urlProblem` text.